The scene completion tests register their own `t_after` command, which takes a tick count. The shared script test support already has a `t_after` that takes seconds. Scene test scripts therefore read differently from the other script tests, and the two copies can drift apart without anyone noticing. The scene tests should use the shared script test commands, so `t_after` means the same thing and takes seconds everywhere. The existing ordering and leave/close checks must still hold once the delays are written in seconds.

Today this test file defines `tAfter` next to `t_play`, `t_play_fx`, `t_fade` and `t_after_animate`. It builds the closure with `makeClosure(context, 1, false)`, sets `countdown` from `ticks(context, command, 0)` and appends the closure to `context->timedClosures`. It is registered in `g_commands` with the signature "*b". `SetUp` adds each row name of `g_commands` to `strings` and appends that one table. Every scene script here writes `t_after` with raw ticks, for example 30, 10, 20 and 50.

That is a second definition of a command the shared script test support probably already offers in its command table, `script_test::g_testCommands`, in a seconds-based form. I want one source of truth. So I drop the local `tAfter`, its name constant and its table row, and have `SetUp` register names and append tables for both `g_commands` and the shared table. I also leave a short comment saying `t_after` comes from there and takes seconds. The alternative is to keep the local command and rename it so it doesn't clash. That keeps the duplication and leaves scene scripts reading unlike every other script test, so I reject it.

The delicate case is `FlushRunsTheCompletionWithTheFewestTicksLeftEachRound`. Its comment relies on exact tick values: 10 runs first, then a queued 20 wins over the door's equal 20 because only a strictly smaller value displaces. The scripts become 0.3, 0.1 and 0.2. That only preserves the test if the shared command turns those into exactly 30, 10 and 20 ticks, probably at 100 ticks per second. I need to check the conversion in the shared command, including how it rounds. 0.1, 0.2 and 0.3 are not exact in binary floating point. If it truncates, 0.3 might become 29, which would still sort fine, but 0.2 becoming 19 would break the tie that the comment depends on. The leave test's 0.5 only needs to yield a pending timed closure, so it is less sensitive.

I also need to confirm that registering both tables causes no name collision. For example, the shared table might already define one of the `t_` names or the `note` command these scripts use, and a duplicate could shadow or double-register a command. I also need to confirm that adding the shared names to `strings` twice is harmless. The shared command should still create the same kind of timed closure on the context, so that `job()->pendingClosures` counts it the same way.

The tests themselves should pin the behaviour down unchanged apart from units. The flush test should keep its run order (the round with 10, then the 20 tie-break, and so on). The leave/closed cases should still find four pending closures before the event, with the timed closure among those dropped on leave and run on close. If these pass with seconds-based scripts, the shared `t_after` is a faithful replacement.